Images handed over in memory always go through the whole-buffer decoders, even when the format has a stream decoder that can shrink while it decodes. That makes memory-based thumbnails slower and hungrier than the same file read through callbacks. Also, a file that is damaged partway through can come back as a "successful" bitmap instead of a read error. Memory inputs should get the same decoder choice as streamed ones, with the current fallback for whole-file-only formats kept. A decode failure anywhere in the image must surface as GFL_ERROR_FILE_READ. Empty or null memory input must still be rejected cleanly.

Today `Opened` treats the two kinds of input differently. For a `MemoryInput` it goes straight to `useBytes`, which asks `vips_foreign_find_load_buffer` for a loader. That means a buffer loader is always used, even for formats whose source loader could decode at reduced size. For a stream it first tries `vips_foreign_find_load_source` on the custom source and only slurps the bytes into memory when no source loader claims the content. I want memory input to follow the stream's order. I'll wrap the bytes in `vips_source_new_from_memory`, try the source loader, and only on a miss clear the vips error, drop the source and call `useBytes`. Both constructors then share a single `findLoader` helper that takes the whole-file fallback as a callable. That avoids two copies of the try-then-fall-back logic.

The memory bytes belong to the caller and live for the whole call. So a memory source over them needs no copy, and `bytes()` stays null when the source path wins, so `loadThumbnail` picks `vips_thumbnail_source`. The null and empty checks must come before the source is created. A null pointer with a nonzero size stays `GFL_ERROR_BAD_PARAMETERS`. An empty buffer is `GFL_ERROR_UNKNOWN_FORMAT`, which matches what `useBytes` produces for size 0 today. Inside `findLoader` I only probe the source when `size_` is nonzero. I still need to check that the stream constructor sets `size_` before this point, or it will always slurp.

The two finders return class names such as "VipsForeignLoadJpegBuffer", not operation nicknames. Whatever else reads `loader_` (routing to ImageMagick, or the type name in `fillInformation`) probably wants the short name, and source and buffer loaders would otherwise give differently shaped strings. So I'll map both results through `vips_nickname_find(g_type_from_name(...))` and fall back to the class name if no nickname is found. The users of `loader_` still need a look to confirm they compare against nicknames.

The second problem is in `toBitmap`. It pulls the image through a `VipsRegion` in 64-row strips with `vips_region_prepare`. A decoder that hits a truncation midway, even with `fail_on` set to truncated, doesn't seem to make that call fail, so a broken file yields a partly garbage bitmap. Writing the whole image with `vips_image_write_to_memory` runs the full pipeline, which is what reports the decoder's error. I'll also check that the returned length is exactly width × height × 3, since `toRgb8` guarantees three uchar bands. The cost is one extra full-size copy before swizzling into the bitmap rows. I accept that for correct errors, and the strip constant goes away.

While I'm here, `take(status, out)` forces every caller to declare an out pointer and thread it through. The shared `out` in `toRgb8` is reused across steps, and the error code parameter is never anything but `GFL_ERROR_FILE_READ`. A `produce` helper that owns the out pointer and takes a lambda keeps each vips call self-contained. `openHeader` doesn't fit that shape because it returns the image directly, so it gets an explicit null check. In the flatten case the white array must still be unreffed after the call, now inside the lambda.

Tests should cover a JPEG passed in memory and thumbnailed, which should now go through the source path and still match the callback path's output. A memory buffer in a whole-file-only format should still decode. Null with a nonzero size should return BAD_PARAMETERS, and an empty buffer UNKNOWN_FORMAT. A file cut off halfway should now fail with FILE_READ in both full and thumbnail loads, not return a bitmap.